Tests and tools currently reach into window classes through their public widget members, such as the wizard's btnNext or the list's ListView. That ties them to the windows' internals. They should instead find controls by object name, and fail clearly when a name is missing, so those members can stop being public.

The test helper header already has a template `Child<T>(QObject*, const char*)`. It calls `findChild` and throws `std::logic_error` naming the missing child. Some tests already use it, for example for `onceTime`. To move every caller off public members such as `btnNext`, `stkPages` and `pbSave`, callers need to pass whatever window pointer they hold. Some hold a const window. Some probably hold a `std::unique_ptr` to the window. So I make the parameter `const QObject*`, since `findChild` is const. I also add an overload taking `const std::unique_ptr<W>&` that forwards `.get()`. Callers then don't have to write `.get()` everywhere. The return type stays `T*`, non-const, so clicks and setText still work.

The callers change alongside: the screenshot tool, the keyboard and cron tests, and window_run. window_run links without the test header, so it gets its own lookup that prints the missing name and exits with status 2. A test should check that looking up a nonexistent name throws and that a real name is found through both overloads.